Nothing checks that `ardune-decode --help` stays in step with the options the program actually accepts. An option the help describes but the parser doesn't know is refused as "unknown option", and that only shows up when a user tries it. The tests should catch this: every option the help names must be recognised. The help's examples, which quote other tools' options, are out of scope.

The tests cover usage cases one at a time. Options are defined in a table separate from the help text, so the two can drift apart. Scanning the real `--help` output is more robust than keeping a hand-written list in the test, which would drift the same way. I cut the text at "\nExamples:" because the examples quote curl's and split's options, which this program rightly rejects. From the rest I take each "--" followed by lowercase letters or hyphens. A bare "--" with nothing after it is ignored.

The scan could silently find nothing if the help format changes, so the test also requires a few known options: --format, --tlm-out, --archive-remove-source, --decimal-separator and --to. That proves the extraction works. Each option is then run with a dummy "a.kss" argument, and the test checks only that stderr lacks "unknown option". It does not check the exit code, because a missing value or missing file is a different failure and is fine here. This needs `<cctype>` for islower, and I cast to unsigned char before calling it.